When a backup or restore meets something other than a folder where a folder belongs, such as another user's FIFO or plain file on the restored path, the messages are uneven. Only links get a proper refusal. Other kinds fall through or get vague wording, and the "not a regular file" refusal never says what the thing actually is. Every such refusal should name what stands there (file, link, FIFO, folder or special file), whose it is, and who can remove it. The user then knows what to clear.

Right now the way a file's kind is described is worked out again in each place that needs it. `standingAt` in this file uses a ternary chain that says "a regular file", "a folder", "a link", "a FIFO", "a socket" or "a device". `notAFolderText` in the drive code has its own chain that gives "a link", "a file" or "a special file", plus inline logic for whose the entry is and who can remove it. `Drive::levelRefusal` only reports links, so a FIFO or file planted on a level passes it unexplained. `refusalOf` tells `NotRegular` without saying what the thing is.

I want one vocabulary in this file that both callers and the new non-folder refusal can share. `kindText` switches on `st_mode & S_IFMT` and returns "a file", "a link", "a FIFO", "a folder" or "a special file". `whoseText` returns "yours" when the uid is the effective uid, "root's" for uid 0, and otherwise "another user's (…)" built from `ownerText`. `removerText` returns "you" when the caller owns the enclosing folder or the entry, then "an administrator", then "that user or an administrator". The old `notAFolderText` judged ownership through `verdictOf` and `hasTrustedOwner`. Comparing uids directly is simpler, but whether uid 0 matches what `hasTrustedOwner` accepted still needs a look. `standingAt` drops its socket and device wording for "a special file", and "a regular file" becomes "a file". Any test matching the old words must be updated.

`refusalOf` can then add the kind to its `NotRegular` message. The drive side opens the entry with O_PATH|O_NOFOLLOW and judges it by its fd, so a swapped name is not misreported. Tests should plant another user's FIFO and file on a sticky restore path. They should check the exact text: "a FIFO, another user's (nobody, …), where a folder belongs: you can remove it (rm …)".